When an update-all worker running as a command gets a termination signal while the team database server does not answer (for example, another program holds a lock on the round's claims), the worker waits to give its page back. It can hang until the server responds, and a service manager may kill it first. A signalled worker should end within a short time even then. It should exit with code 1 and print a clear message that it cut the connection itself, and its claim should then run out on the server.

Today RunSharedRound connects the termination signal only to roundWorker.Stop(). Stop lets the page in progress be abandoned and given back with one statement. If that statement blocks on the server, nothing else happens, so the process stays alive for as long as the server does. The window already handles this in StopBackgroundWork. It waits a short local kGiveBackMs, then calls Abandon() and waits again. I want the same bound for the command. So I move that constant into the shared round header as kRoundGiveBackMs, used by both paths. In RunSharedRound, a single-shot QTimer starts when the signal arrives and calls Abandon() on timeout. Reusing Abandon keeps one mechanism rather than adding a second kind of cut-off.

Abandon cuts the connection, and the session layer then has to report that honestly. In Execute, the lost-connection lambda would reconnect once when idle. After a deliberate break it must not, so I also check !m_break->Broken(). In RaiseLost, if reconnecting fails and the break was ours, libpq's text would blame the server. So I throw ServerLost with ServerCutOff as the detail. Otherwise the error stays as it was.

The test gives the first page an endless response, so the worker is surely holding a claim. It starts a worker and waits for that request. A TServerSession then takes an ACCESS EXCLUSIVE lock on roundclaims and holds it, and the worker is terminated. The lock goes after a minute at the latest, so the test waits 60 seconds for the worker to finish and then rolls back. If the worker had not ended by then, it waits kFinishMs more so the process is not left hanging. It asserts that the worker ended while the lock was still held, with a normal exit and code 1. Stderr must contain the ServerLost prefix and the ServerCutOff text. Finally, once the lock is gone, no RoundClaims row may have State<>0.